The GUI tests script dialogs by arranging an answer before triggering a menu item. When the expected dialog never opens, the helper quietly gives up and the test goes on to check files and messages as if nothing were wrong. A wait left pending can also answer a dialog opened later, possibly in another test. A dialog of the wrong kind is also just rejected without failing. Tests should fail clearly when a dialog they wait for never appears, and a stale wait should never touch a later test's dialogs.

Today whenDialogOpens starts a QTimer that polls every 10 ms for an active modal QDialog. After 500 tries it stops without a sound, and it answers whatever dialog it finds first. chooseFiles silently rejects a dialog that is not a QFileDialog. Nothing records whether the handler ran. So an import, export, or refused-output test whose dialog never opens still reaches its QCOMPAREs. A timer that outlives its test could also fire on the next test's dialog. This test file also has its own chooseOutput lambda that repeats chooseFiles, adding DontConfirmOverwrite and a check that the dialog is a file dialog.

I'll keep a count of waits that have not been answered yet and add verifyDialogsAnswered(). It fails if any wait is still open, then resets the count and raises a verification counter. Each timer records that counter when it is armed. Once a verification has happened, the timer stops waiting and no longer handles anything, so a later dialog belongs to someone else. This is cleaner than a test-local flag, because every caller of whenDialogOpens gets it for free. chooseFiles should QFAIL on a non-file dialog and always set DontConfirmOverwrite, because these tests check Mellidor's own refusals, not the dialog's overwrite question. With that, chooseOutput goes away and both branches call chooseFiles({file}). A nested wait, where the period dialog arms the file chooser, counts twice and both waits must be answered.

Each test calls verifyDialogsAnswered right after triggerMenuItem, before its comparisons, and cleanup calls it too, for a test that forgot to. The other suites need the same cleanup hook. Their duplicated enter helpers become one shared enterValue that verifies, and answerDialog verifies as well. The import, export and refused-output tests should then fail loudly if their dialog is missing.